Exporting a game to an ISO image writes a staged file and then gives it its final name, either as a new file or over an older one. Nothing currently checks that the image's bytes are flushed by the kernel before that name appears, so a crash could leave a named but incomplete image. I want this ordering pinned down for both the new-file and the replacing case.

The export writes through StagedFile: create makes a temporary next to the final path, append copies the pieces, and commit puts the temporary in place. When replacing, commit calls renameat directly, with no fault-hook check around it. The write paths in writeAllAt and copyPiece also skip the hook. In create, the hook is told the final path rather than the temporary it actually opens. So a test that watches file operations through ScopedFault cannot see the rename, and cannot tell which file was written. I am routing these steps through fileOpAllowed: Write for the temporary's path, Open for the temporary pattern, and Rename with the temporary as the path and the final name as the other. Then a hook sees each step under the names that matter. The non-replacing branch of commit also has to report a Rename onto the final name, and that still needs a look.

The test runs the export twice on the same target, first creating it and then replacing it. The UI answers yes each time. A kernel-flush recorder runs alongside the fault hook. At every hooked operation, the hook collects the paths flushed so far. When it sees the Rename onto the image, it checks that the source path is already among them. Both runs must show exactly one such rename, and that rename must come after the flush. Checking only the result would not catch a flush that happens after the rename.